Decoding a telemetry frame only works through the frame buffer held inside the telemetry state. The per-type decode functions trust their caller to have checked the frame's length and type byte, so that check lives at the call site and anyone else who decodes must copy it. When a frame turns out not to be telemetry, nothing reports why. I want one place that decides whether some bytes are a type-1 or type-2 frame, and gives the reason when they are not. Decoding should work from any frame's bytes, into a store or into a plain record.

Today `TelemetryState` owns a `FrameBuffer frameBuffer`, and `decodeType1Frame` and `decodeType2Frame` both read from it. Each one copies the 14 address bytes into the outcome and appends a record to its store. It stamps that record with `state.currentRxTime`, takes the on-board time from the 32-bit value at position 18, and fills its channel range. The header comment says plainly that neither function checks the type byte or the length. That check sits in `decodeTelemetryFrame`, which compares the length against the type-1 and type-2 frame lengths and reads the byte at position 17. So the rule "152 bytes with type byte 1, 164 bytes with type byte 2" exists only at that one call site. Any other caller has to copy its bytes into the state's buffer and repeat the rule. A frame that fails gives only a bare false.

I'll put the lengths (152 and 164), the type-byte position 17 and `isTelemetryLength` in this header. Next to them goes a small inline recognition that returns the frame type and a rejection reason. The reason is either not a telemetry length or the wrong type byte for that length. Splitting the check this way means a 152-byte frame carrying type byte 2 is reported as a wrong type byte, not mistaken for a length problem. On top of that sits a decode into a plain `TelemetryRecord` taking an `rxTime`. A store-level decode then picks the store, appends one record and fills in the outcome. I considered keeping the two per-type functions and only moving the check into them. That would still tie decoding to the state's buffer, and it would not let anything decode without appending. Passing the `FrameBuffer` in explicitly lets the shared buffer leave the state altogether.

Edge cases matter mainly for rejected frames. A rejected frame must leave the stores untouched, with no appended record and no changed count. A record passed to the plain decode must also stay exactly as it was. The outcome should then carry frame type 0 together with the rejection. On success, decoding one type fills only that type's channels and leaves the other type's values in the record alone. FrameBuffer positions count from 1, so position 17 is AX.25 byte 17, at index 16. The addresses are copied only when a record is made.

Several call sites follow from this. `decodeTelemetryFrame` should take the AX.25 span itself rather than only its length. It builds a `FrameBuffer` from that span and keys its return value on the outcome's frame type. `dispatchFileFrame` passes the span through. `DecodeOutcome::linkText` no longer needs to store into an empty buffer and can build a `FrameBuffer` straight from the address bytes. Any remaining users of `state.frameBuffer` still need a look once the member is gone.

The tests need a helper that builds a zeroed frame of the right length with its type byte set, since the old `put` into a shared buffer goes away. They should cover the following:
- Each length with each type byte, checking both the recognized type and the exact rejection reason.
- A length other than 152 or 164.
- A rejected frame leaving store counts and the record untouched.
- The rxTime stamp.
- The other type's channels left unchanged after a decode.